Asking the dataset to resize its memory to an amount the machine cannot provide, such as a petabyte, should be refused with error 950. The size and any data already loaded must be left exactly as they were, whether or not the dataset holds data.

Today `Dataset::set_memory` takes the requested byte count, assigns it to `size_`, works out a layout and moves the data. The data area is mapped lazily and without a reservation, and the kernel grants such mappings for almost any size. So an impossible request gets through, and the failure only shows up later, or never cleanly. Catching an error partway through the move would also be awkward, because `size_` has already been changed by then. The check therefore has to happen first, before anything is touched.

I'll try one committed anonymous mmap of the full size. If it fails, I return 950. If it succeeds, I unmap it at once. I skip the probe when `bytes` equals `size_`, since that is a no-op. The probe briefly maps a large region, but it is only read for success or failure.

The test should use 2^50 bytes on both an empty dataset and one with ten observations. It should check that the return code is 950, that `memory()` still reports 1 MiB, and that the checksum is unchanged.